Get Files on an English-language host brings members down with no source type, so local files lack their extension. Long member descriptions also come back truncated, and a round trip through Get Files and Put Files then shortens them on the host. Both should match what an Italian host gives.

ParseMemberReport reads a member report line by line. It takes a description from the line carrying ": TEXT" through ValueAt with kTextWidth of 40. It only recognises the source-type line by its Italian label "Tipo origine". On an English host that label never matches, so member_types stays empty and files are written without an extension. A description can hold up to 50 characters, read from column 61. With a width of 40 the tail is cut off, and Put Files later writes the short version back to the host.

The fix is to raise kTextWidth to 50 and to accept "Source type" alongside "Tipo origine". The label is the only thing that identifies the line, so matching both languages is simpler than changing how lines are found. The English-host tests should then expect .RPGLE and .SQLRPGLE files and a description such as "Customer's balance report". An empty description must still come back empty.